When a file is moved to the Trash and an information file for that same file already holds the name, the move takes the name over. It does so whenever the file itself is not in the Trash yet. That is wrong when the run that wrote the entry is still going, perhaps in another process or PID namespace, and is about to move its file in. Take the name over only from a run known to have ended; otherwise use the next numbered name. Cleanup of an unfinished entry must also leave alone an entry that another process has since taken over. Drafts left in the info folder should be cleared only when their run is known to have ended.

Today `claimName` tries `renameNoReplace` from the draft to the entry's name. On EEXIST it looks only at two things: whether the trashed path is missing, and whether the existing information file's "Path=" matches what this run recorded. If both hold, it unlinks the holder and renames its own draft in. That check cannot tell an abandoned entry from one a live run has just named and is about to fill. Another process trashing the same path at the same moment looks exactly like a dead one. The takeover would unlink its information file, and its file would then land in the Trash with no entry, or with ours.

The run record is what knows whether another run has ended, so I route the decision through the watcher. `claimName` now takes the watcher and the whole `TrashEntryInProgress`. With no watcher it never takes over and simply returns Taken, so the loop goes on to the next candidate name. With a watcher it calls `takeOverFromEnded`. That method hands the callback the ended run's recorded entry while holding off anyone else from clearing or taking it. Inside the callback I re-check that entry against the disk: the info file still exists, the record carries an inode, the info file is still the one that run wrote, and its trashed file is absent. Only then do I unlink it and rename my draft in. Requiring a nonzero `infoInode` means records from earlier versions are never taken over. That is the cautious choice.

"Still the one it wrote" needs more than the path. A later process may have taken the name over and written an info file with the same Path=. So `TrashEntryInProgress` grows an inode and a deletion date, and a `madeBy` helper compares all three, falling back to the path alone when the inode is 0. `clearUnfinished` switches to `madeBy` too, so it stops removing an entry another process has since claimed. To fill those fields, `writeInfoDraft` takes the inode with `fstat` right after `mkostemp`. The deletion date is read from the text we built. I generalise `recordedPath` into `infoValue`, which reads a key from the file or from given text. That also replaces the fragile `indexOf("Path=") + 5` slicing in `putInTrash`.

Drafts carry the same risk. `sweepOnce` calls `removeStaleTemporaries` blindly, so drafts a live run in another process still holds could go. With a watcher, the sweep now passes a predicate asking `temporariesEnded(mark)`, and the draft name embeds `temporaryMark()`. Before making the draft, `temporariesIn(folder)` tells the record about the folder, so a later start can find and clear whatever a kill leaves. After the name is claimed I call `trashEntryNamed`, so the record knows the info file exists under its name before the move begins. The output writer elsewhere uses the same marked template and predicate. The header gains these virtuals and the new fields.

Edge cases: the inode can change if the info file is replaced in place. Then `madeBy` fails and we leave the holder, which is the conservative outcome. If the rename inside the takeover fails, we report Taken and number onward. The outer checks before calling the watcher are cheap filters only. The real decision is made inside the callback, under the record's protection.

The test should pin down both sides. First, a hand-written kept.jpg.trashinfo that no known run made must keep its name and DeletionDate, with the new file going to kept.2.jpg. Second, an entry a run named and then left, its file back outside the Trash and the record updated with the inode and date, must be taken over by a later run at the original name and restore to the right path.